The agent can only run a child process as a one-shot: start it, capture its output, wait for it to exit. Every script we hand to PowerShell therefore pays the full host start-up cost. We want to keep one PowerShell host warm and feed it script after script. That needs a long-lived child whose stdin, stdout and stderr stay open on the agent's side. It must run without a console window. Killing it must take down everything it started. If the agent goes away, the child must not be left running. This has to work on Windows and POSIX.

On Windows the existing `Child` code already does most of the hard parts. It builds a quoted command line with `command_line` and `application_name`, and it starts the process with `start_process`, which takes explicit stdin/stdout/stderr handles and a job. It creates a job that kills on close with `kill_on_close_job`, and it serialises handle creation under `creation_mutex` so no other spawn inherits handles it shouldn't. What it lacks is an object that hands the pipe ends back to the caller and outlives a single run. `Child` drains its pipes itself with two readers and waits for the child to exit, so it can't serve a host we keep talking to. I'll add a separate `PipedChild` class instead of stretching `Child`, because the lifetimes and ownership are different. The header declares the same public surface for both platforms, and the POSIX side gets a matching implementation.

The state holds five handles: job, process, and the agent's ends of the three pipes. In `start` I create the job first, then, inside the creation mutex, the three pipes with inheritable attributes. I then clear HANDLE_FLAG_INHERIT on the agent's ends. If the child inherited its own write end of stdin, or the read ends of its outputs, the streams would never see end-of-file. The child ends (`in_read`, `out_write`, `err_write`) are locals. They close once `start` returns, so the agent holds no writer on the output pipes. That matters: reads can only end with ERROR_BROKEN_PIPE once the child and everything it spawned are gone. Creating the job before the process, and passing it to `start_process`, means nothing the host spawns can escape the job.

`write_input` loops until every byte is written. Each `WriteFile` call is capped at 1u << 20 bytes because the length is a DWORD while the view's size is a size_t. That needs `<algorithm>` for `std::min`. A failed write returns the OS error text rather than raising anything, since a broken pipe on Windows is just an error. The POSIX side has to block SIGPIPE around its writes to get the same behaviour.

`read_output` and `read_error` share a helper that blocks in `ReadFile` with a 64 KiB buffer. A successful read of zero bytes is not end of stream, because a zero-length write by the child shows up that way. So the helper loops past empty successes and returns empty only when `ReadFile` fails. That is ERROR_BROKEN_PIPE at end of stream, and I treat any other failure the same way, which is fine for a reader thread. Each stream is meant to have exactly one reader thread.

`kill` terminates the whole job and does not wait. `exit_code(wait)` waits either not at all or without limit on the process handle and returns nothing unless the wait is signalled. Once it is, it reads the code with `exit_code_of`. The destructor returns early for a moved-from object. Otherwise it kills and waits forever on the process, so destruction never leaves a zombie host. That is acceptable because termination of the job is immediate.

Tests should pin down the following. A round trip writes a line to a child that echoes stdin and reads it back. Killing ends both readers with an empty string and yields the exit code 1 that we pass to termination. A grandchild spawned by the host dies with it. `exit_code()` without waiting returns nothing while the child runs. Writing after the child has died returns an error instead of crashing. A program that doesn't exist makes `start` fail.